Toolbars hold many identical caption-less speed buttons, and each one redraws its whole face (frame, background and glyph) on every paint. Identical faces should be drawn once and reused. Each button also needs a help topic number that F1 and What's-this help can look up.

Today paintEvent does everything directly on the widget. It picks the state from m_state, draws the frame with qDrawWinButton in the palette's Button brush, and then draws the glyph and the caption. Only the glyph image is cached, keyed by bitmap, glyph count, state and the Button, Light and Dark colours. When there is no caption, the face depends only on glyph, state, size, m_layout, m_margin and the palette. So the face can be cached as a whole pixmap and copied. I'll move the drawing into a PaintFace(QPainter&, state) helper, so the same code can paint onto a pixmap or onto the widget. The header then only needs a forward declaration of QPainter. Buttons with a caption keep painting directly, because their text varies. I still need to check whether m_spacing matters without a caption, since it is not part of the key.

The frame also uses Midlight and Shadow, so the glyph key has to include those colours. Otherwise two palettes that differ only there would share one face. A null bitmap also produces a key now, which probably needs a look. Tests should check that two identical caption-less buttons get the same face, that changing only Midlight gives a different face, and that captioned buttons still show their text. For help, an int Q_PROPERTY helpContext backed by m_helpContext, defaulting to 0, lets the help lookup read it by name without a new accessor.